The prayer artwork keeps every still it has read from the resources folder, about 640 kB each, plus all of its scaled copies, for as long as the app runs. At rest only the framed copies are ever drawn, so this memory is wasted. The stills and scaled copies should be dropped once nothing new has been made from them for a few seconds, and read again only when they are next needed.

Right now `still()` reads the PNG into `stills_` the first time it is asked for, and `scaledStill()` caches each size in `scaled_`. Both live until `forgetImages()` clears everything. While an animation runs, a new size is made every frame. Once it settles, only `framed_` is consulted. I want `still()` and `scaledStill()` to record a use and make sure a release is pending, and `framed_` to stay, since that is what gets drawn at rest.

A fresh timer on every call would churn during an animation, because every frame makes a new size. So I keep one timer and a last-used time. When the timer fires, it checks how long the stills have actually gone unused. If that is under the window, it re-arms for the remainder. Otherwise it clears `stills_` and `scaled_`. The timer is a `ScopedTimer` member, so it should be cancelled if the object goes away first. The lambda captures `this`, so I delete copying. The window is a public constant of 5 seconds, longer than any frame animation.

The test should pin down four things, using the fake executor. The still stays while in use. The window counts from the last use, not the first. A framed copy that already exists stays after release. A new frame size rereads the file, which the test detects by rewriting the PNG in a different colour.